Declarations that zero-initialise a stat buffer with braces straight after the name read oddly and format badly. One in the file lock's destructor comes out split across lines as if it were a struct body. Every such declaration across the sources should read plainly and format stably, with unchanged behaviour.

Today each stat buffer is written as `struct stat st {};`. That is valid C++ value-initialisation, so every field starts at zero. But `struct stat name {}` looks exactly like the start of a struct definition. The formatter probably misreads it that way. In the FileLock destructor, where `mine` and `now` share one declaration, it already reads `struct stat mine {` followed by a closing brace and `, now{};` on the next line. That is hard to read and easy to break. I cannot drop the `struct` keyword, because `stat` also names the function. Writing the buffer first and then memset-ing it adds lines for nothing.

So I switch to copy-list form, `struct stat st = {};`. It still zeroes the whole struct, but nothing can mistake it for a definition. I apply it to `st` and `now` in tryOnce and to the joint `mine`/`now` declaration in the destructor. I also apply it to every other stat buffer in the other sources, so the style stays uniform. No logic changes, so there is no behaviour to test. The build has to stay warning-free, and rerunning the formatter should leave these lines untouched.